ComputeLottoOdds does not guard its inputs. When it is given no rows, a row size below one, or a draw size the pool cannot supply, it still counts or samples and returns figures drawn from garbage. In that case it should return no figures at all: zero draws, not exact, empty results. Forcing exact counting should also not try to enumerate draws too numerous to count.

Today ComputeLottoOdds goes straight to eval::PlanLottoOdds and then either enumerates or samples. It never checks whether the rows are empty, whether rowSize is at least 1, or whether drawSize fits the pool. So a draw size of 0 or one larger than the pool still produces a result. forceExact makes it worse, because it bypasses plan.exactFeasible completely, even for something like C(90, 20). I add an early return at the top of the function: a default LottoOdds with exact set to false. I reuse DrawSizeProblem for the draw-size check rather than writing a second rule that could drift from the first. I also gate forceExact on the binomial staying below 2^62, so forcing only applies to draws that can actually be counted.

The header comment has to describe this contract. A test should cover empty rows at draw size 6, and a pool of 10 with draw sizes 0, 11 and 21 under forceExact. Each case should give draws 0, exact false and an empty bestRow.